The command-line tool has no sky-related commands. The sky group is meant to sit alongside the eclipse, report, historical and simulation groups, with its own commands and options. Those commands should be available from the CLI, so users can run them like any other command.

Right now RegisterCommands sets up the global options and then calls one registration function per command group, down to RegisterSimulationCommands. Each group has a forward declaration at the top of this file, with the same signature taking the commands and options vectors. Any command a group defines is only reachable if its registration function is declared here and called from RegisterCommands. I'm adding a sky command group, so it needs a declaration and a call of its own. RegisterSkyCommands follows the existing signature and goes after RegisterSimulationCommands, in the same style as the other groups.

The function itself is defined elsewhere, probably in its own source file. That file also has to be added to the build, or linking fails. If sky command names or option names clash with those of other groups, registration order might matter, so I need to check how duplicates are handled. A test should confirm that the sky commands appear in the commands list after RegisterCommands runs. It should also confirm that the earlier groups are still registered.